The simulator keeps every logged request for as long as it runs. The command-line demo can run for hours, so its log grows without bound. I want a way to cap the log so that only the newest requests are kept, with the default still keeping everything.

The header also leaves several behaviours undocumented:
- what a fresh simulator answers before any registers exist;
- what happens when a hook throws;
- how requests on several connections are ordered;
- what the transport-specific faults do on the other transport.

Users should not have to read the implementation to learn these.

Today the log is an unbounded sequence of LoggedRequest. It is appended on every request and emptied only by clearLog. For the tests that is fine, but the demo binary could keep running and growing. I'll add a setter taking a maximum entry count, with 0 meaning unlimited so existing callers see no change. Trimming has to happen in two places: when an entry is appended, and when the limit is lowered below the current size, always dropping the oldest entries. A deque fits that pattern better than a vector. log() still returns a RequestLog, so it has to copy the entries out into a vector. waitForRequests counts over the retained log, so with a small limit a waiter could miss entries that were already evicted. The comment frames the limit as being "for long runs", and the demo will set 1000.

Alongside this I want the header comments to say what the implementation probably already does, though I still need to confirm each point against the code:
- A new simulator answers unit 1 and returns exception 2 until ranges are added.
- Functions 3, 6 and 16 are served from the bank; any other function gets exception 1 unless it has a handler.
- A throwing hook yields exception 4.
- Requests are serialized on one thread, so a delayed or split reply stalls every connection.
- badCrc leaves TCP replies unchanged, wrongTransactionId leaves RTU replies unchanged, and dropConnection on RTU simply sends no reply.

A test should cover several things:
- With the limit set, only the newest N requests remain, in order.
- Lowering the limit trims an existing log immediately.
- A limit of 0 keeps everything.